Several tests point XDG_CONFIG_HOME, XDG_STATE_HOME or HOME at temporary folders and then put the old values back, and each one does this by hand in a slightly different way. Some of them do not restore correctly: a variable that was set but empty can end up unset. Environment handling in tests should be uniform and restore the exact prior state, so tests cannot leak settings into one another.

In this memo persistence test I save XDG_CONFIG_HOME with qgetenv, check qEnvironmentVariableIsSet, set the temporary path, and undo it with a qScopeGuard that either puts the value back or unsets it. The user-folder test does the same thing for XDG_STATE_HOME, but puts HOME back with qputenv whether or not it was set. The two window fixtures work differently. They store only qgetenv results and restore through a restoreVariable helper that unsets when the saved value isNull. An empty but set variable probably comes back from qgetenv as a non-null empty array, so the exact cases need a check. Having four copies of this logic is how these differences crept in. I am moving it into one RAII type, testsupport::ScopedVariable, in a support header. It takes a name and an optional value, records whether the variable was set before and what it held, and restores that in its destructor. A set() call covers the loop that switches between setting a value and unsetting it.

Here the qScopeGuard block becomes a single const ScopedVariable. In the fixtures I hold the variables in std::optional, emplace them in SetUp, and reset them in TearDown after the forms are destroyed, releasing them in reverse order. For the recovery child run nothing is emplaced, so nothing is touched. Tests for the helper should cover three starting states: unset, set to an empty value, and set to a value. Each must come back exactly as it was, including after set() is called with nullopt.